The simulated capture streams sometimes call a frame idle when what the stream shows has in fact changed. This happens after the content filter is replaced with another unchanged window, after the newly filtered window changes, when the desktop loses track of what changed (too many changes, or the displays change), and after only the output size changes. Clients that skip idle frames then keep showing stale content. A frame should be idle only when the stream's current content and size are truly unchanged since the last frame; otherwise it should be complete, and it should carry the current picture.

The simulated stream sends a frame every minimumFrameInterval and marks each one complete or idle. An existing test already checks that composed frames of the filter arrive on the output queue at that interval. I need to look at how the stream decides idle now. My guess is that it compares the desktop's changes against the state it held when it last sent a complete frame, without taking the current filter or size into account. That would explain the failures: a new filter showing an untouched window looks unchanged, and a new size with the same content does too.

The rule I want is simple. A frame is idle only if what the stream now shows is the same as what the last frame showed. A new filter counts as a change even if its window has not changed, because the picture is different. A new size counts as a change on its own. A desktop change counts only if it touches what the current filter shows, so a title change on window A should leave a stream filtering window B idle. If the desktop cannot say what changed, the frame must be complete. That covers a change history too long to remember and a change of the displays.

I could take the lazy route and mark every frame complete whenever anything on the desktop changed. That would fix the missed updates but break the other half of the contract: a change to a window the stream no longer shows must not wake its clients. So the stream has to remember what it last sent, meaning the filter, the pixel size and where it stands in the desktop's change history. It then compares that against the current state for each tick. When the history cannot answer, it should treat the frame as changed rather than unchanged. The exact limit on remembered changes and how display changes are reported still need a check in the desktop model. The test assumes 300 title changes go past that limit.

The edge cases follow from this. The new filter's frame must carry window B's picture, not the last composed picture of window A. Otherwise a complete frame would still show stale pixels. After each complete frame, the very next one should go back to idle. This shows that the remembered state is updated and we do not simply flip to complete forever. In the forgotten-changes and displays cases, window B also changes, so complete is correct there either way. What matters is that the stream does not wrongly report idle when the history is lost.

The test needs a fixed width and height of 40 by 30. With those fixed, a new filter alone does not change the size, and the filter change is tested apart from a size change. With an interval of one tenth of a second, advancing 0.25 seconds should give three frames: the first complete, the third idle. A small helper returns only the frames received since the last call. Each step is then checked on its own, and every step ends by confirming that the following frame is idle again.

In order, the test pins down these steps. First, switch to window B and check for a complete frame that reads "B" at the centre. Then retitle B and expect a complete frame. Retitling A after that should give an idle frame. Next, the loop runs over forgotten changes and over an added display, and each should give a complete frame followed by an idle one. Last, shrinking to 20 by 15 should give a complete frame of that size, then an idle one.